Log records below warning level can sit unwritten in the log file's buffer for an unbounded time, so anyone reading or tailing the log file sees stale output, and a hang or crash can hide the last info/debug lines. Those records should reach the file within about a second. Callers that log should never block on the disk to get there.

Right now the helper builds `m_logger` with trace level and a pattern, and sets `flush_on(spdlog::level::warn)`. Warnings and errors go straight to the file, but trace, debug and info stay in the rotating file sink's buffer until it fills or something else flushes it. Lowering `flush_on` to trace would fix the lag, but every log call would then pay for a disk write on the caller's thread. I'd rather keep warn-triggered flushing and add a background flush on a fixed interval of one second. spdlog already has `spdlog::flush_every`, but that is registry-wide and depends on the logger being registered. So I'll own a `spdlog::details::periodic_worker` whose callback flushes a copied `shared_ptr` to the logger. Holding that copy keeps the logger alive for as long as the worker runs.

Destruction order matters here. Members are destroyed in reverse order of declaration, so `m_flusher` goes last in the declarations and its thread stops before `m_logger` is released. periodic_worker's header needs spdlog.h's definitions, so spdlog.h moves to the top of the includes, and I add `<chrono>` for the interval. A test should check that an info record shows up in the file within about a second without any explicit flush, and that shutdown finishes cleanly while the worker is running.